Capturing a web page served in a character set other than UTF-8 (Latin-1, for example) gives a saved page that browsers read wrongly. Accented characters come out garbled, both in the saved page's text and in the file name taken from its title. Captured pages should be stored as UTF-8 whatever encoding the site used, and browsers should read them as UTF-8 even when the page still carries its site's own charset declaration. Otherwise non-English pages are unreadable after capture.

At the moment readSource returns the bytes it fetched, or read from a file or stdin, unchanged, and captureDocument hands them on to captureSource as they are. Source holds only the text and the base address. The Content-Type the server sends is dropped in fetchPage, so a Latin-1 body goes into the engine as Latin-1. A title like "Caf\xE9" then becomes a name that is not valid UTF-8, and the saved page keeps its <meta charset=iso-8859-1>.

I plan to give Source a contentType field. fetchPage fills it from fetched.contentType, and it is left empty for files and stdin. After any base-address override, readSource passes the text through capture::toUtf8 together with that content type, so the engine and the file name both see UTF-8. Then, in captureDocument, I put kUtf8MetaLine at the very start of the html. I do this instead of editing out the page's own declaration: the browser acts on the first charset declaration it finds, and prepending leaves the document otherwise as it came. The existing resource test has to change because the saved page now starts with the capture header, then the meta line, then the doctype. toUtf8 with an empty content type probably needs to fall back to the page's own meta or leave UTF-8 alone, and I still need to check that.

A new test serves a Latin-1 page declared as ISO-8859-1 and captures it into News. It should check three things: the file is named Caf\xC3\xA9.htm, the body has the UTF-8 "na\xC3\xAFve", and kUtf8MetaLine comes before the page's "iso-8859-1".